Several spots in the flash collection code have drifted from the project's formatting style. The four link-rewriting calls in ReadComeFrom use a layout where the raw-string pattern sits on the call line and runs far past the column limit. A condition in ExtractFlashEntry is split over two lines even though it fits on one. Nearby headers and sources have similar drift in trailing comments, declarations and long string concatenations. Running the formatter currently produces noise in unrelated changes. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In ReadComeFrom, a local `replace` lambda sets `re.Global = true` and applies `re.Replace`. It is called four times to turn bare URLs and www/cn hosts into anchor tags. Each call opens with the raw-string regex right after `replace(`, and its replacement template goes on a continuation line. The patterns are long, so the first line overflows badly. In ExtractFlashEntry, the check on `codes[kMatchFilterBegin]` and `run` is wrapped across two lines, yet it fits within the limit on one. Neither form is wrong, but both differ from what the formatter emits. That means anyone who runs it on a touched file picks up these hunks too.

The fix is only to reflow. For the replace calls, I break right after the open paren and put the pattern and the template each on their own line, indented as continuations. A raw string cannot be split without changing its meaning, so the pattern lines will still be long. That is acceptable, and it is the formatter's natural output. I could instead move each regex into a named constant, which would shorten the lines. But that is a structural change that goes beyond tidying, and it would name new things, so I keep the calls inline. The ExtractFlashEntry condition just joins into one line with the same operands, in the same order and with the same parentheses.

The same pass touches other files. It realigns the trailing comments on `thumbnail` and `downAddress` in FlashEntry. It rewraps the `WriteEntrySource` declaration and definition so they still agree. It rewraps the comment above `FirstListLink`, and it re-breaks the concatenation in WriteListCodeRows. In that last one the string pieces must stay in exactly the same order, because it builds HTML. I have to check that each regex literal and each `$1`/`$2` template stays byte-for-byte identical. A stray space inside an `R"re(...)re"` literal would silently change matching. The `&&` and `||` grouping in the joined condition has to stay the same too.

No new test is needed for behaviour, since nothing semantic moves. The existing tests for ReadComeFrom's link rewriting should still pass. Those tests are worth running, as the riskiest part of this is accidental edits to the raw strings. Beyond that, running the formatter in check mode over these files should report no differences.